The USB and HID connection classes each run their own hidapi reading thread. Each has its own copy of the read loop, the sliced waiting, the stop flag, and the join-or-detach logic for closing from inside a callback. The two copies have already drifted apart and are hard to keep correct together. I want both connections to share one reading mechanism, with unchanged behaviour: reports are delivered as before, close still waits at most one read slice, and a read failure is still reported once. The USB connection's Send should also follow the base class's deadline-taking signature.

Today `USBConnection::_open` starts a `std::thread` on `usbReadThread`. That thread loops on `hid_read_timeout` into a 512-byte buffer, using byte 0 as a placeholder. It waits in `ReadSlice` slices, reports a negative result through `onUsbReadingFailure`, and hands data to `AddToBuffer`. `close()` sets `closingFlag` and then joins the thread, or detaches it when called from that same thread. `HIDConnection` does the same job with a shared `ReaderState` and a `lifecycleLock`. I'm moving the loop, the slicing and the stop/join/detach handling into a single `HidReader` that both classes own. Each class then keeps only a per-report callback and a failure callback. I prefer this to patching the two loops in parallel, because the detach-when-closing-from-the-handler case is the subtle part, and it should exist in one place.

For USB, `usbRead` now takes a report and its length. It returns early if `closingFlag` is set, builds a buffer of length + 1 with the leading zero, and passes that to `AddToBuffer`. `INPUT_READ_LENGTH` of 511 keeps the old read size of 512 minus the placeholder byte. `reader.start` can throw, probably when the thread can't be created. In that case I clear `hHidDevice`, close the device and return false, so nothing is left half-open. The old loop also checked `closingFlag` before reporting a failure. I still need to check that the reader suppresses the failure callback once stop has been requested.

`SerialComm::Send` now takes a `Deadline`. hidapi bounds the write itself, so the USB override ignores it. Overriding that overload would hide the two-argument one, so I need `using SerialComm::Send`.

Tests should pin down four things: each report arrives with the placeholder and the right length, closing from inside the data handler neither deadlocks nor touches freed state, a read failure is reported exactly once, and a failed start leaves the connection closed.